Several command-line sources each keep their own copy of the helper that wraps text in double quotes for messages, so the copies can drift and messages can quote names inconsistently. We want one shared version used everywhere, and no unused depth-naming helpers left behind.

In this file an anonymous-namespace in_quotes wraps a string_view in double quotes, matching copies in the frame-sequence code and the path-based quoted helpers elsewhere. I am moving quoting into a shared message-text header that every caller includes. That header probably needs to accept both text and filesystem paths, since the writer and reader code quote fs::path values. Keeping the quotes inside the shared helper, rather than re-adding them at each call site, keeps message output byte-for-byte the same.

depth_word, which returns "8", "16", "half", "float", is declared publicly beside depth_text. It probably has no callers left, so I am dropping both the definition and the declaration. I still need to search the project to confirm that nothing calls it. Tests should pin the exact text of existing failure messages that quote a value, for example an unknown format name, so that any change in the quoting shows up.